The submit dialog needs its keyboard and file-name behaviour settled and protected by tests. A student who presses Enter as soon as the dialog opens must never upload their work by accident, because focus starts on Add. Enter, including the keypad's Enter, should press whichever button has the focus. In the source view it should break the line. It should fall to Submit only when no button has the focus. Separately, file names taken from the student's disk with non-ASCII letters, such as a UTF-8 "Übung/lösung.src", must appear in the file list exactly as the file system spells them, not garbled.

The dialog's tests already cover several things: which requirements offer Add and Delete, the labels, and the exact bytes that go into the package. They pin nothing about Enter, and nothing about names outside ASCII. The dialog opens with keyboard focus on Add. Submit is the dialog's default action. So the question that matters to a student is what a reflexive Enter does at that moment. The answer I want is that it asks for a file and leaves the dialog open. It must not send anything.

The rule I want is Qt's usual one for push buttons in a dialog. The focused button answers Enter. When focus moves to something that is not a button, the real default, Submit, takes Enter back. I could make Submit the only button that reacts to Enter. That is exactly the accident to prevent, so it is wrong. I could also swallow Enter in the dialog entirely. That would take away a fast Submit from the file box and leave the view's line breaks in doubt. The focused-button rule keeps every case predictable.

A test walks through each case. Enter on Add asks for a file: one request, then a second request after a keypad Enter, with the dialog still visible. Enter on Delete drops the selected entry and leaves "b.src" and "c.src". Enter on Cancel, after typing into the view, rejects the dialog and leaves the entry's content as the original CRLF text. Enter in the view inserts a newline and does not close the dialog. The subtle edge is a button that had the focus before focus moves away. I give Cancel the focus, then move to the file box and press Enter. The dialog must be accepted, and the view's added line break must reach the entry as "\r\nfirst\r\nline\r\n". That case shows the temporary default does not stick to Cancel.

Focus only behaves when the window is active. So the helper activates the dialog, waits for it to become active, sets focus, and checks that the focus widget really is the intended one before it clicks the key. Without that check, a passing run could be testing nothing.

For names, I build an entry whose path is raw UTF-8 bytes for "Übung/lösung.src" and compare the file box against the decoded QString. The slash must survive, and the umlauts must not come out as two Latin-1 characters each. The test's comment states the assumption that the disk encoding here is UTF-8. If the conversion to QString in the dialog does not honour that, it needs a look.